Exports built on the shared download routine read every record before the progress bar appears, so on large catalogs nothing moves until the whole query is done, and cancelling only takes effect after that read. Upcoming article key downloads also need two things the routine cannot offer today. They must build their column titles from the database (one column per key role). They must also run their own lookups per record in the same transaction. Progress and cancel should follow the records as they are read. Such downloads should get their headers and per-record statements within that transaction.

Right now runDownload restarts fdOtroTrans, opens the query, and fetches every record into a records vector, converting each one through rowTexts or recordTexts. Only after that does it set the progress maximum to records.size() + 1, show progress, and copy the buffered rows into the table while checking cancelFlag. So the slow part, fetching plus any per-record statements rowTexts runs, happens with no progress shown and cannot be cancelled. The headers always come straight from download.headers, which gives a download whose columns depend on key roles no chance to name them.

I will fetch lazily. Each record is read, turned into texts, pushed, and counted before the next fetch, so a cancel takes effect after the current record. The cursor cannot report its size up front, so I get the maximum from a separate SELECT COUNT(*) wrapped around download.sql. It uses the same bind callback and runs in fdOtroTrans, and it yields 0 if openFirst finds nothing. That costs a second query but keeps the data streaming instead of buffered. Before the main statement is prepared, the Download's new begin hook gets fdOtroTrans and a copy of the headers, so it can read roles and prepare its own statements. That copy is what goes into the table and sets the column count for WriteBlock.

The count and the rows actually read could in principle differ. So WriteBlock takes table.size() instead of the precomputed rows, and the count only drives the progress bar. The reserve still uses the count, which is harmless if it is off. On cancel I must close fdOtroQry before rolling back fdOtroTrans. On normal completion I close it before the workbook is opened. EndSteps keeps its role, since end.opened is still set right after NewWorkbook.

A test should check several things. The progress maximum equals the row count plus one, and positions advance per fetched record. Raising the cancel flag mid-fetch yields Cancelled, the CANCELADO message, and a rollback. Headers changed in begin appear in the saved sheet. The written block matches the records read.